Several board operations, among them the version-up check and the restart through the updater, report failure through their return value, yet a caller can drop that result without any compiler warning. A missed failure then goes unnoticed. Any caller that ignores such an outcome should draw a compiler diagnostic.

The version-up result is the enum VersionUp, with UpToDate, Skipped and Failed among its values. Today it is a plain enum class, so nothing forces a caller to look at it. RestartThroughUpdater returns an optional MessageBoxRequest: empty when the updater started, otherwise the message that says why not. A caller that forgets to show that message hides a failed restart from the user. I want to mark the enum type itself [[nodiscard]] rather than each function that returns it. That covers every function returning VersionUp, including ones added later. RestartThroughUpdater returns a general-purpose optional, so it gets the attribute on the declaration. RestartRequest stays as it is for now. I am treating the sibling headers the same way: WaitedStart, TemplateSave, StartProgram, StartMessenger and the environment-check tests other than TestDir.

The attribute makes any call site that discards these values emit a warning. Each of those calls still needs a look. Where ignoring the value is really intended, it should be consumed explicitly, probably with a cast to void and a comment. Where ignoring it is a real bug, the value should be handled. If warnings are treated as errors, the build must stay clean. A test can only confirm that the code still compiles without new warnings. The runtime behaviour does not change.